We can align a profile against a database sequence with full traceback, producing the aligned position pairs of a hit. For profile-versus-profile scanning we only get a score, with no way to recover which query positions pair with which database-profile positions. We need the same local alignment with affine gaps and traceback for a profile-profile hit, driven by a precomputed query-by-entry score matrix. The gap rules, tie-breaking and pair output have to match the existing hit alignment exactly, so that both kinds of hit are reported consistently.

Right now align_lingp_prof4 does the whole job inline. It runs a local Smith–Waterman–style recursion over profile positions k (inner loop, npos of them) and database residues i (outer loop, L of them). It keeps two score rows plus a full int16 trace matrix T with TRACE_START as the sentinel. An affine gap X runs along the profile and a per-column Y runs along the residues, and each is refused when the predecessor cell already ended in a same-direction gap. The diagonal term is W[(k-1)*21 + db_type(s[i]) - 1] plus moff. The best cell drives pntdp_prof to fill HitPairs.

The only part that depends on the sequence is that one diagonal lookup. Everything else already fits a profile-profile alignment: the gap opening and extension rules, the tie order D >= max(X, Y), the trace codes, and the traceback.

I could copy the function and swap in a different diagonal, but then the two copies would drift the first time someone fixes a gap rule in one of them. I could instead pass a function pointer or std::function, but that adds an indirect call inside the hottest loop. I'll pull the body into a template in an anonymous namespace, parameterised by a diagonal callable diag(k, i) that returns the score without moff. The lambda inlines, so the existing path should cost the same. The db_type(s[i]) lookup moves from once per outer row into the lambda, which runs per cell. It is a cheap table lookup and the compiler will probably hoist it anyway, so I accept that. Inside the template I keep the local names npos and L as aliases for inner and outer. That leaves the recursion text and the pntdp_prof(npos, L, ...) call untouched, and I only update the comments to say "inner" and "outer".

The new entry point, align_lingp_ppscan, takes S laid out column-major with leading dimension Pq: entry (j, k) sits at S[(j-1) + Pq*(k-1)]. Query positions run in the inner loop and database-profile positions in the outer one. I clamp the leading dimension with max(Pq, 0) the same way np1 and nl1 are clamped, so a negative size can't produce a huge size_t. With Pq or Pe at zero the inner loop body never runs, best stays 0, and the traceback starts from (0, 0). That matches what the existing function does for empty input, so pntdp_prof needs to handle that start cell, as it presumably already does. Cell (k, i) reads S[(k-1) + ld*(i-1)], so k and i index into S rather than into a residue table. HitPairs then reports query and entry positions where it used to report profile position and residue index. Callers need to read it that way.

Outside this file, align_lingp_ppscan needs a declaration next to align_lingp_prof4 in the header. The profile-profile scanner then has to build S with that layout and call the new function wherever a hit needs pairs. I still need to check how that caller computes S and whether its scale matches what moff expects.

For tests, align_lingp_prof4 should give identical scores and pairs before and after on a few fixed profile and sequence inputs, including gap-heavy cases, since this is a pure refactor there. For the new function, the key check is an equivalence: build S from a profile and a one-hot residue sequence so that S(j, k) equals W[(j-1)*21 + a_k - 1]. Then align_lingp_ppscan must reproduce align_lingp_prof4's score and pairs exactly. That single check also pins the column-major indexing. I'd add the empty-dimension cases and traceback=false, which must return the same score with pairs.alen left at zero.